The keypad control opens its settings file by path over and over: each read or write goes back to the name. The program never holds the file as one thing for the run. So a second run that names the same file by another path (a symlink, a relative path) is wrongly warned about as "another settings file" holding the device. And when the file cannot be read, a later key press reports a bare "port not open" instead of the settings failure that left the port closed. The control should work on the one file the program opened, judge "same file" by the file itself, and report the true cause.

Today RemoteControl owns its settings store and asks it for everything by name. StartUp reads "Comport" with a default of "1". StartUpGroup reads the Channel section. Every remembered-channel update calls settings_.Write. The serial port gets a device resolver lambda that calls back into settings_.ResolvePortDevice whenever it needs a device. The open-failure help asks settings_ for Path() and PortsEntry(). NoteHolder decides whether the process holding our device uses our file by comparing the holder's path string with AbsoluteSettingsPath(settings_.Path()). Each of these goes back to the path, and string equality is the only test of identity.

The wider work moves state into the settings file as one open file: the turn tests now talk about locks held by other open descriptions of the file. So the file has to be opened once, by whoever builds the window, and handed in. I change the constructor to take a SettingsFile reference and keep it as file_. The test fixtures then open DefaultSettingsPath() themselves, or the --config choice in the window test, before building the control. Reading becomes a single file_.Read into a plain settings_ value at start-up. After that, comport, channel and DeviceFor(port) are just fields. I drop the resolver lambda and pass the device into SetPortNumber at both call sites, StartUpGroup and OpenOnBoxText, so the port no longer reaches back into the control. For the help text, DeviceFor tells me whether the device came from a [Ports] entry, and only then do I pass it as the optional entry.

Writes go through file_.Write with the section constants. One subtlety: after OpenOnBoxText stores a new Comport, the in-memory copy must follow, or a later read of settings_.comport would be stale. I set it only after the write succeeds, so a refused save leaves the old value. The channel needs no such update, because nothing rereads it after start-up.

I ignore the result of file_.Read on purpose. An unreadable file gives defaults, and the very next file_.Write in StartUpGroup refuses and names the file. That refusal is what leaves the port closed. It lands in whyPortClosed_ with kSettingsFailure. Left alone, the first key press would fail with kPortNotOpen and the user would hear about the port. So Unhandled first checks for that pair, clears whyPortClosed_, and reports the settings cause instead. It recurses once: the cause's number is kSettingsFailure, not kPortNotOpen, so the recursion cannot loop, and the generic "open failed earlier" branch, which needs kPortNotOpen, cannot add it twice.

For NoteHolder, I stat the holder's path and compare st_dev and st_ino with file_.Device() and file_.Inode(). A symlink or relative spelling of our own file then stops raising the warning. If stat fails, for instance because the path is gone, I treat it as a different file and warn. That seems the honest choice, since I cannot show it is ours. The warning text uses file_.DisplayPath() for our side.

Tests can no longer peek through c.logic.Settings(). They read the file on disk with QSettings under "Section/value". That is better anyway, because it pins what actually got stored. The cases to keep are: keys pressed by hand store the unknown-channel text, a port change stores Comport only when the open succeeds, and edits after no port store nothing. I would add a case for an unreadable file, where a key press should report the settings failure and not "port not open". I would also add one where the holder names our file through a symlink and gets no warning. The window test's duplicate settingsfile.h include probably wants tidying.